The timeline is only a picture today. It draws the sequence, but a user cannot change a step's duration by dragging it, so every timing change goes back through the list and the numeric field. Dragging a step's edge on the timeline should change that step's duration where it stands. The steps after it should move by the time it gains or loses, without the whole chart being rebuilt. A dragged duration should land on the same grid and range the device accepts. Negative durations that a file may already hold should count as no time, as they do now.

Right now the timeline model has one way in, `setSteps`. It walks the steps, gives each its start, and adds up the total, counting any duration below zero as zero through `std::max<qint32>(s.durationMs, 0)`. That works for a full rebuild but is wasteful for a drag, which changes one number, and it gives a view nowhere to turn a pointer offset into a legal duration. So I want an in-place edit on the model and a small static helper that snaps a raw millisecond value.

For the edit, `setDuration(step, ms)` does not need to rebuild. It can take the clamped-at-zero new duration minus the clamped-at-zero old one, store the raw value as given, add that shift to `startMs` of every later step, and add it to `m_totalMs`. That keeps the sum rule `setSteps` already uses, so a negative duration still takes up no time on either side of the edit. Rebuilding through `setSteps` would also be correct, but it redoes every start on each pointer move. A pure shift also keeps the steps before the edited one untouched, which is what a drag should do. Next to it I'll add `setPosition` for level drags, since the lanes will want that too.

For snapping, `snappedDuration(ms, grid)` rounds `ms / grid` to the nearest whole number, multiplies back by the grid, and clamps to the step-duration field's range. That is 20 ms to 1000000 ms, with the grid defaulting to the 20 ms the flash stores. `std::round` sends halves away from zero, so 30 on a 20 ms grid becomes 40. Any value below the minimum, negatives included, becomes 20. A finer grid such as 1 ms is allowed for a precise drag. A matching `heldPosition` rounds and clamps a board position to 0 through 255.

The tests should pin down the arithmetic exactly. For `setDuration`, on durations 500, 250 and 1000: lengthening the first to 740 gives starts 0, 740, 990 and a total of 1990. Shortening the middle to 20 gives 0, 500, 520 and a total of 1520. Changing the last to 40 moves no start, and the total becomes 790. Starting from a middle duration of −20 and setting it to 60 moves the third step by the full 60, to a start of 560. Setting a normal duration to −20 removes all 250 ms. Each case should also check that the stored `durationMs` is exactly the value passed in, negative ones included, so the clamping lives only in how time is counted.

For snapping, I'll test rounding up and down on the 20 ms grid (437 becomes 440, 429 becomes 420), the halfway case, 437.4 on a 1 ms grid, 9 and −300 both becoming 20, and 1000013 clamping to 1000000. The view side still needs a look to confirm it calls these on a drag rather than rebuilding. The bench and the screenshot tool change alongside to measure and show the lanes.